When an operator renames a clock or changes its network settings through the device settings dialog, nothing ends up in the event history. Sends that succeed and sends that fail should both be recorded against the clock, so a later reader can see who changed what and whether the change took.

Today DialogDeviceSettings knows only the DialogHost, Communication and the clock it edits. It has no route to the monitoring session that keeps the history, so the outcomes of onNameSendFinished and onNetworkSendFinished are shown to the operator and then lost. I'm giving the header a forward declaration of MonitoringSession and a plain setter that stores a raw pointer, defaulting to nullptr. PageDeviceList::editSettings hands over &m_services.session() before setClock. I'm not adding a constructor argument because the dialog is also built for tests and renders where there is no session, and a null pointer there should simply mean nothing is recorded.

In the source file, a small helper has to bail out when either the session or the clock is missing. It records the before and after values, and a failure reason when the send did not succeed. For network sends it should list only the fields that actually changed. Tests should check that a failed name send produces a record marked not done with a reason, and that an unset session records nothing and does not crash.